FolderNames::TypeOf does two heap allocations per lookup just to turn the queried name into bytes: it copies to a QString, then encodes to a QByteArray. The lookup is called often, so it should encode the name without touching the heap for typical names.

Right now TypeOf calls name.toString() and then QFile::encodeName on the result, producing a QByteArray that is hashed and compared against the slot entries. That costs one allocation for the QString copy and another for the byte array, which is wasteful for a lookup on a hot path. The encoded bytes only live for the duration of the probe loop, so they can sit on the stack. I'll use a QVarLengthArray<char, 256>, size it to name.size() * 3, let a UTF-8 QStringEncoder write straight into it with appendToBuffer, then resize to the number of bytes actually written.

Three bytes per UTF-16 code unit is the UTF-8 worst case, since surrogate pairs take four bytes for two units, so the buffer never overflows. Longer names still fall back to the heap, which is fine. Hard-coding UTF-8 instead of QFile::encodeName assumes file names use UTF-8, as the comment says; on a system with a different locale encoding the two could disagree, so that assumption needs confirming. Tests should check ASCII names, multi-byte and non-BMP names, names longer than 256 bytes, and a missing name returning -1.